Double-clicking the link in the about box beeps and opens the home page twice. A double-click should count as a single click, as it does for ordinary buttons, so one gesture opens the page only once. Separate single clicks must still open it every time.

Right now `LinkLabel` emits `clicked` from `mouseReleaseEvent` whenever a left-button release lands inside its rect. Qt delivers a double-click as press, release, double-click, release. The first release already emits `clicked`, and the second release after the double-click event emits it again, so the user gets two beeps and two openings. I don't override `mouseDoubleClickEvent` today, so it falls through to the base handling. The base probably treats it like another press, which does nothing harmful by itself.

My fix is to override `mouseDoubleClickEvent`, accept the event, and record whether it was a left-button double-click. The next release reads that flag and clears it with `std::exchange`, and it skips the emit when the flag was set. Because any release resets the flag, it can't leak past that one release. I prefer this to a timing-based debounce: it follows Qt's own event sequence and needs no interval constant. A double-click with another button doesn't set the flag, and those releases never emit anyway. The Shell test should check that one click followed by one double-click on the link yields exactly two beep/open pairs. A similar check that a double-click on the main window's buttons acts as one click probably belongs alongside it.